The same full-buffer write loop, which retries on EINTR and turns a zero-byte write into ENOSPC, is copied into the signing code, the stream cache and the signature-section reader. They should share one definition, so a fix to write handling reaches every caller.

In this file a static write_all loops over write(): it retries when errno is EINTR, sets errno to ENOSPC on a zero return, and otherwise returns -1 with errno intact. The stream cache holds an identical static copy. The signature-section code has a pwrite-based write_at that also advances the offset. None of these differ in error handling, so keeping three copies only invites drift. I will drop the local copy here and include sys/write_file.h, which should declare the shared helpers.

I am not folding the sequential and positional writes into one function. Callers rely on the different file-offset semantics, so the header probably needs both write_all and write_at with the same -1/errno contract. Every call site here must still compile against the shared declaration, and the header needs whatever it takes for size_t and uint64_t. A test should cover a short write, a zero return that maps to ENOSPC, and an interrupted write that is retried.